A korvane session in the browser can only be used by the person who opened it. The owner should be able to hand out a link that lets one more person watch the live session, or also use it. The link should work once, expire, and end when the owner leaves.

Today `upgrade` reads the Sec-WebSocket-Protocol header, pulls a "token.HEX" item out of it with `token_of_protocols`, and takes a pending token from `g.tokens`. Without one, the WebSocket is refused. There is no way for a second browser to attach to a session that already runs. I want a share token to travel the same way, as "share.HEX" in the subprotocol, so it never lands in a URL or access log. So I keep the header value as a `string_view` and ask `token_of_protocols` for the "share." prefix first. If a share token is present, `take_share` must succeed and `session_shared` must still report an owner. Otherwise I answer forbidden: unknown, used, expired, or the owner is gone. On success I clear the stream's expiry and hand the socket to `join_tab` instead of `start_tab`.

Checking share before token keeps the owner path unchanged. `token_of_protocols` gains a prefix parameter that defaults to "token.", so the existing callers keep working. The tests should pin down three things. A share link opens exactly one viewer. A used or expired link is refused. Once the owner ends, the session is no longer shared, so a later join is refused too.